Under X11 today, any protocol error the server sends back ends the game. A typical case is a request on a window that no longer exists, for example because another client destroyed it. Xlib's default handler prints the error and exits. The game should survive such errors. It should log each kind of error once, not once per frame. It should notice when its window has been destroyed from outside, and then stop touching that window and close it cleanly. Without this, a window manager or external tool can crash the game just by acting on its window.

Right now WatchDisplayConnection only installs an I/O error handler, ConnectionBroken, which calls platform::NotifyDisplayLost when the connection breaks. Nothing is installed for protocol errors, so Xlib's default handler runs. That handler prints the error and calls exit. Although the process does not crash outright, a refused request on a stale window takes it down. SDL also does not tell us when another client destroys our X window, so the driver keeps issuing requests on it. Each of those requests fails, and the first failure is fatal.

I'll install an XSetErrorHandler callback alongside the I/O handler. The callback can run on whichever thread uses the connection, and it runs inside Xlib, so it must not call Xlib back. It should only record under a mutex. I'll key the records by error code plus major and minor opcode, in a fixed table of 32 kinds with an overflow flag for anything beyond that. An atomic "untold" flag lets the main thread skip all locking when nothing has happened. The record is heap-allocated and never freed, because Xlib might still report errors during process teardown. Reporting happens from the message pump. Entries are copied out under the lock and described outside it. Describing an error asks the server (XGetErrorText, XGetErrorDatabaseText, and XListExtensions/XQueryExtension to name the extension for opcodes of 128 and above), and any error raised along the way re-enters the handler, which would deadlock if the lock were still held. Each kind is logged once through platform::Note, and the message states that further errors of that kind are not logged.

I have two signals for a gone window. A BadWindow or BadDrawable error names the resource. A DestroyNotify event carries the window itself, and to receive it I turn on SDL_SYSWMEVENT and pass each message to NoteSystemEvent. Both signals feed a small ring of 8 window IDs. Duplicates are skipped, and once the ring is full the oldest entry is dropped. X IDs can be reused, but a short list of recent destructions is enough for this purpose. An anyGone atomic keeps NativeWindowGone cheap in the common case. NativeWindowGone returns false for drivers other than X11, because X11Of fails for them.

Other code has to change with this. The SDL window driver needs to check NativeWindowGone before update, minimise, restore, raise and leaving fullscreen. It should call ReportDisplayErrors and then close gone windows after pumping events, and call ForgetDisplayErrors in its constructor so a fresh driver starts clean. Destroying a window another client already destroyed is tricky. SDL hides a window before destroying it and waits for an unmap it believes is coming, and a dead window never sends one. So ReportUnmapped pushes a synthetic UnmapNotify back onto the queue with XPutBackEvent, with serial set to LastKnownRequestProcessed. The driver's destroy path should use that before SDL_DestroyWindow. The header comments need updating to describe the new contract.

Among the edge cases, the overflow notice is logged only once, and only when overflow first occurs. The error record keeps the display pointer from the last error, because the description needs a display and the pump has no other one to hand. Reporting is main-thread only.

A test should run the game under X and use a separate client to destroy its window. The game must keep running, must not exit with Xlib's message, and should log each error kind once and then shut down cleanly. The test's own client must install an ignoring error handler, since its requests may race with the window disappearing.